The layout manager has no undo. A switch that was toggled, a logo that was picked or an element value that was changed can only be put back by hand, or by reloading the layout and losing all other edits. Users expect Edit › Undo and Redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and they want the menu to name the step that would be undone or redone. They also want a history window for jumping to an earlier state and a modified mark in the title. Both preview panes should show the result at once. Welcome-text edits are stored on the server straight away, so they should not become undoable steps.

Today the tabbed view's onCommand and onUpdateCommand only deal with the layout commands from ID_LAYOUT_OPEN to ID_LAYOUT_SAVE_AS_ACTIVE and pass everything else on. The pane edits change the model directly. toggleSwitch inverts a field, and chooseLogo calls setModified and flags the company settings by hand. None of these edits leaves a trace that could be reversed. The document is getting a layout history that records named steps and can move to a position. My part here is to expose that history as commands and to keep both panes in step with it.

I am putting undo and redo in the tabbed view and not in each pane. The tabbed view owns the document and knows both panes, and a single step can touch both: a switch that applies to both panes, or a change to the company logo. Both commands come down to goToHistoryPosition. Undo goes to position() minus one and redo to position() plus one. The history window will call the same function to jump several steps at once. The move runs inside guarded, so a step that cannot be applied is reported and is not thrown out to the frame.

After a move, showHistoryChanges looks at what the step touched. If a pane's switches changed, that pane gets ApplySwitches. Otherwise, if values changed, it gets rebuildElements. If the company settings changed, companyChanged runs as well, which covers the logo and the welcome text. Neither pane is reloaded, so each keeps its selection.

The history must not move while a sheet or dialog is open. The welcome-text sheet and other modal editors hold references into the model, and pulling it out from under them would be wrong. So historyAvailable requires an open document and no QApplication::activeModalWidget(). Both the enabled state and the move itself check it, because the frame's window shortcuts could still fire.

The menu text comes from the static item. I take the text before the tab, since the frame adds the accelerator back, and append ": " and the step name. Step names can contain '&', for example from tab names, so I double each one so it does not become a mnemonic. With no step to undo or redo, the plain text is shown and the item is disabled. This relies on the menu resource having entries for ID_EDIT_UNDO and ID_EDIT_REDO, and I still need to confirm that menuItem returns one for each.

The welcome-text sheet writes to the server immediately, so its edit must neither become a step nor set the modified mark. I wrap the sheet in the history's adoptSavedChange. I also need to override historyChanged and forward it to a listener. The child frame uses that to update the title mark, refresh the history window and refresh the command states. Elsewhere, toggleSwitch and chooseLogo have to record their edits through the history.

Tests should check the following. Undo after a switch toggle restores the switch in both panes for a switch that applies to both. Redo applies it again. The menu text shows the step name with ampersands doubled. Undo and redo are disabled while a modal dialog is open, and goToHistoryPosition does nothing then. A welcome-text edit adds no step and leaves the document unmodified. The listener fires on every history change.